The signs next to the numbers inside group boxes sometimes come out in a colour that is hard to read on the box's panel, and can disagree with the numbers beside them. They should be readable on the same field as their box's numbers, under any colour scheme.

Today `followColourScheme` treats numbers and signs separately. Each number in `m_numberColours` gets its design colour adjusted against `ReadableColour::backgroundUnder` of itself. The four signs `F7`, `F8`, `F9` and `G0` get the scheme's `WindowText` adjusted against a background sampled under each sign on its own. A sign is small, so its sample is more easily thrown off by a frame line or an edge. It can then pick a different shade than the number next to it, even though both sit on the same panel. The fixed list also has to be kept in step with the form by hand.

I will sample the field once per number and use it for the number and for every `ClickLabel` in that number's parent box. That ties the signs to the box they belong to and drops the hard-coded names. I still need to check that the number labels are not `ClickLabel`s themselves. If they are, the sign pass would overwrite them with the text colour. A box that holds several numbers recolours its signs once per number, which only matters if those numbers sample different fields.

I am also changing `backgroundUnder` to render just the widget's own rectangle of each ancestor, instead of the whole ancestor shifted by the widget's offset. A test should check that, on a tinted group box, each sign gets the same readable colour as the field under its number.